The combo widget's header, and the controls around it, name private members with an "m_" prefix: m_items, m_data, m_index, m_prefix, m_backColor, m_frameColor, m_textColor, m_face, m_listVisible, m_popup and m_activation. Other code now wants a trailing underscore instead. The same kind of member reads differently from one file to the next, which makes the code harder to scan and review. Please bring the combo's members, and those of the related entry, button and combo-variant classes, onto the trailing-underscore form. Public names, defaults and behaviour must not change.

In Com_bo the public accessors ListIndex, ListCount, BackColor, ListVisible, FrameColor, Face and SearchPrefix are inline and return m_-prefixed members. The private block declares nine such fields, six with in-class defaults: index -1, back colour white, frame colour ActiveFrame, text colour black, face ComboFace::Normal, list visible true. It also declares the popup and activation-watcher pointers, which the constructor fills. Nothing is wrong with how the widget behaves. The only problem is naming that does not match the trailing-underscore convention the project is moving to.

I am going to rename each field mechanically, dropping the "m_" and adding a trailing underscore: index_, items_, data_, prefix_, backColor_, frameColor_, textColor_, face_, listVisible_, popup_, activation_. I am not adding accessors or changing any initialisers. The renamed field and its accessor stay apart by case and the underscore, so BackColor() next to backColor_ causes no clash. Plain "frameColor" would read too close to FrameColor(), which is one reason for the suffix. Every public method keeps its name and signature, so callers outside the class are not affected.

Because the fields are private, the rest of the work sits in the matching source file. The constructor initialiser list, the lambdas and connects that use the popup and watcher, and the insert/remove code that shifts index_ all need updating. The sibling classes follow in the same pass: the combo variant with its own frameColor_, ButSam, and EntryBase. I still need to check for friend classes or tests that reach the old names. No behaviour test is needed; a clean build is the check. It is still worth confirming that the existing tests for AddItem and RemoveItem keep the selection on the same item, and clear it to -1 when the selected item is removed.